The main window sizes itself from the real screen, so tests cannot check its initial size or its resizing on a resolution change for displays the machine does not have. We need a way to feed in chosen screen metrics, and to return to the real ones afterwards.

Today ScreenMetrics::current(window) always asks QGuiApplication for the primary screen and builds the metrics from it. Any code that sizes the window, such as the shell's initial size or a later resize when the resolution changes, therefore only ever sees the test machine's display. Pure sizing functions can already be given a hand-built ScreenMetrics (the tests have singleScreen), but a real MainWindow calls current() itself, and I have no seam there.

I'll add a settable std::function Source, kept in a function-local static in the anonymous namespace so there is no static-initialisation-order problem. current() uses the source when it is non-empty and otherwise falls through to the existing code. Assigning an empty function restores the real screen. The header gets <functional>, the typedef and a comment. The test fixture's cleanup() must reset the source so a fake display cannot leak into later tests. Tests should pin down that a frameless window takes its size from the injected metrics, and that it is sized again when the metrics change.